On the contact form, picking a reason from the reason list is never announced. When "Lesson related issue" is picked, the lesson search grabs the focus at once, so the screen reader talks over the form. The chosen reason should be spoken, as the lesson field speaks its lesson. The search should take the focus only after that speech ends, and only if the learner is still on the reason list.

Today the reason combo's currentTextChanged handler only sets controller_.selectedReason. showLessonPart then moves the focus straight to search_ whenever the lesson part goes from hidden to shown. Nothing speaks the reason, and the immediate move makes the screen reader announce the search field at the moment of the change. The combo will instead hand the text to a controller reasonChosen. That method sets the reason, stops speech and says "Selected Reason " plus the text. It then asks for the search focus through the existing focus request channel only when the utterance ends, whether it completes or fails. Keeping the timing in the controller lets it be tested against the fake speech engine.

showLessonPart then keeps only the case that offers noLessons_, and only while the lesson part was already shown and no lesson matches. focusField gains a search case. It moves the focus to search_ only if reason_ still has focus, and otherwise only offers it, so a learner who has moved on is not pulled back. Any newer utterance, such as lessonFieldFocused, should cancel the pending focus. Tests should cover a reason that brings no lesson part, a finished or failed utterance for "Lesson related issue", and the learner moving to the lesson field before the speech ends.